The test for an unwritable error log only proves that trapErrors returns false. It never checks that a direct log write to a bad path is survived as well, or that no file shows up. The test should show that both paths fail quietly and that nothing is written, so a log fault never stops a scan.

The current test in UnwritableLogDoesNotStopTheCaller points the log at a folder under /proc that cannot exist, then calls trapErrors with a throwing ScanError and expects false. After that it sets a ranOn flag and asserts it. That flag adds nothing: if trapErrors threw, the test would already have failed before reaching it. So the test checks less than its name claims. It never calls WriteErrorLog directly, which is the routine that is probably used from places like EndScan, and it never confirms that nothing landed on disk.

I'll drop the flag. In its place I'll call WriteErrorLog directly with a source of "EndScan of frmMain", a code of 5 and a message of "x". If that call throws or aborts, the test dies, so the call itself covers "does not stop the caller". I'll still reset the log path to empty before asserting, so later tests aren't affected. Then I'll assert that QFile::exists is false for the bad path, which pins down that the write failed quietly and no file was made. WriteErrorLog may need a look to make sure an open failure is handled without an exception.